The template editor's GUI test is longer than what it checks. Each field gets its own comparison, the Save Changes cases sit in a separate data table with several columns, and text selections are built by hand with cursor positions. It reads differently from the preferences, main window and first-run tests, which are being tightened at the same time. I want it shorter and in the same style, with every behaviour it covers today still checked: loading, the Save Changes question on OK and Cancel, Load and Save round trips, and the markup keys. Nothing in the editor itself should change.

Right now the test spends much of its length on repetition. The load test makes five separate QCOMPARE calls for the object name, window title, editor text, the template text in use and the file-name label. The Load/Save test compares each field of the FileRequest one at a time. The Save Changes question is data-driven, with a `_data` function, five columns, and QFETCH calls that cast the answer through `int`. None of this is wrong. It just makes the file hard to scan, and it no longer matches the other GUI test files, which are moving to grouped comparisons.

For values that belong together, I'll compare one QStringList against another: actual values on one side, expected on the other. When something fails, QCOMPARE on lists still reports the differing element, so not much diagnosis is lost. FileRequest's `filterIndex` is an int, so I'll turn it into a string with `QString::number` and compare it to "2". The two booleans in the Save Changes test, visibility and file existence, go into a `QList<bool>`. The message's text and title are both "Save Changes?", so I'll compare them against `QStringList(2, ...)`.

For the Save Changes question I'll replace the `_data` table with an inline array of tuples (viaOk, Answer, closed, saved, newTemplateInUse) and loop over them with structured bindings. Holding `Answer` directly removes the int round trip. The catch is isolation. QTest runs `init()` before each data row, and a plain loop doesn't, yet some cases write `saved.txt` or update the configuration. So each iteration calls `init()` itself. This probably recreates the temporary program directory and the settings. I still need to check that `init()` can run again without a `cleanup()` in between, and that the first call doesn't clash with the one QTest already made. I'll also lose the per-row names in failure output. That's acceptable, since the comment above the test now states that OK's Cancel stays open with the new text in use. The six cases and their expected values stay exactly the same.

The markup test sets up selections with a hand-made QTextCursor. I can get the same states more simply. `selectAll()` on "abc" covers positions 0 to 3. `moveCursor(Start)` followed by `moveCursor(NextCharacter)` on "xy" puts the cursor at 1. The assertions that follow don't change: `abc&nbsp`, `x<B></B>y` at 8, and `<BR>` at 12. In the unreadable-file case of the Load test I'll switch from `Text1->toPlainText().isEmpty()` to comparing `editorText(e)` with an empty string, alongside the label. That depends on `editorText` returning an empty string for an empty editor, which seems likely, but I'll confirm it.

Everything else is cosmetic. The header comment becomes two lines, and the blank lines between phases inside a test go, while the comments naming each phase stay. No other file needs changes for this one, although the sibling test files are getting the same treatment.

A passing run has to pin down the same things as before: the object name, the title and the initial state; the fallback to the default template with its warning; all six Save Changes outcomes, including the written bytes, the configuration entry and whether Finish is enabled; the open-dialog parameters; cancelled dialogs leaving the edit alone; and the markup positions. If the loop runs while `init()` fails to reset state between cases, the later cases would wrongly see `saved.txt` already there. That makes the per-case `init()` the part to check most carefully.